When scrolling the thumbnail view, thumbnails for the newly revealed rows are not ready yet, so the user sees empty cells that fill in only after a delay. Thumbnails just below the visible area should already be made when the user scrolls to them.

Right now paintEvent draws the dirty cells and then builds one request of every missing thumbnail between scroll and the bottom of the viewport, using grid.EntriesBetween. Because a request replaces the ones before it, the loader only ever works on what is currently on screen. Nothing beyond the visible area is fetched, so each scroll step reveals cells whose thumbnails have not even been asked for yet. The simplest fix is to widen that same range to cover a second screen height below the current one, from scroll to scroll + 2 * screen − 1, and to keep one ordered list. I am not making a separate prefetch request, since it would replace the visible one.

Visible entries come first in the list because the range starts at scroll, which probably lets the loader finish them first. That still needs a look in ThumbnailLoader. Entries above the view are not prefetched. Near the end of the model, EntriesBetween probably clamps bottom, which I should check. A test should confirm that after one paint, entries within one screen below the viewport are requested and entries further down are not.